When libheif fails to decode an image, the HEIF decoder returns the error straight away. Any image object libheif may have handed back before reporting that error is never released and leaks. On the error path, whatever image was returned should still be freed. The error reported to the caller should stay the same.

Right now, in decodeHeif, heif_decode_image writes into image and returns e. If e.code is not heif_error_Ok, we return fail(...) straight away. The std::unique_ptr that calls heif_image_release only gets built after that check. So if libheif sets image to a non-null value and still reports an error, nothing releases it. I can't be sure libheif ever does this, but the code shouldn't depend on it not happening.

The simplest fix is to put image into imageOwner right after the call, before the error check. The return then frees it either way. This also matches how the handle is probably owned earlier in the function, though I still need to check that. I'd rather not add a manual heif_image_release inside the error branch, because that repeats the ownership logic. I still need to confirm that heif_image_release is fine with nullptr, because in the usual failure case image stays null. The failure message and the success path don't change. A test would feed bytes that cannot be decoded, check that we fail with "cannot be decoded: ", and run under a leak checker.